The options editor gives the guard's limits no place to be set. Temperature, fan, drive-space and battery limits, the alarms and the emergency power-off can't be edited there today. Users need to type them with their bounds checked, and see free space in whole MB. A stored KB limit that is no whole number of MB must survive an untouched save instead of being rounded.

Today the options header has a port-field reader, label helpers and the proxy kind table, but nothing that reads a bounded limit. The editor keeps the free-space limit in KB, yet people think in MB. I want one pure reader for every limit field. It skips surrounding blanks, accepts a whole number in [low, high], and returns a caller-given value when the field is empty, because an empty field means "no limit" for some fields and 0 for others. If that value is unset, an empty field fails, as does junk like "8.5" or "85 C". It relies on ParseInteger, so "+7" probably reads too; the test should pin that.

For drives, showing MB rounded half up and multiplying by 1024 on the way back would quietly change a stored 10485761 KB. So when the typed MB equals the rounded stored value, I keep the stored KB. The dialog code calls these helpers from ApplyLimits and FillLimits. Tests pin the rounding edges 1535 and 1536, zero, and the untouched-versus-edited KB cases.